The equalizer graph draws each filter's curve and handles, but the handles can't be dragged. Users want to grab a band or shelf handle and move it to change frequency and gain. They also want to drag a band's bandwidth edges to widen or narrow it, and to slide crossover handles along the frequency axis. While they drag, each handle should show a value label. The graph window needs to know after each move whether anything changed. Without this, every edit has to go through the numeric controls, which is slow for shaping a curve by eye.

Today CFilter holds the graph-side state. SetGraphRect stores the plot area's width and height, then calls Relayout and UpdateCurve. LayoutBandHandle, LayoutEdgeHandles and LayoutCrossoverHandle place rectangles, and GetLabelRect, GetLabelText and GetCurvePoints expose what gets drawn. Nothing turns a mouse position back into a setting. The curve points' screen coordinates are probably not kept current in this class either: SetGraphRect does not touch curvePoints_, and RefreshCurve only fills curve_. The coordinate convention is also undocumented. The plotting area's pixels sit 40 to the right and 10 down inside the graph window, and every rectangle and point is given in window pixels.

I'll keep dragging inside CFilter. It already owns the handle rectangles and the frequency and gain mapping, so the window only forwards points. BeginHandleDrag records where the handle was grabbed. DragHandleTo moves a band or shelf. A graphic-EQ band keeps its frequency, and gain stays within ±12 dB. It returns 1 when the frequency or gain code changed or the handle reached the top edge, and 0 otherwise, including for crossovers. DragEdgeHandle and DragBandwidthEdge handle the bandwidth, limited to 0.05 to 3.00 octaves. The code conversion is shared with GetBandwidthCode, so a bandwidth between two codes falls to the lower one in both places. DragCrossoverHandle takes the other crossover's frequency. A high-pass stays at or below it and a low-pass at or above it, with drag options 10 and 11 getting their own rules. FormatHandleLabel builds the label text and keeps it in the filter. The band and crossover layouts place their label boxes almost the same way, so one private PlaceLabelFromHandle serves both: the box runs from the handle's left edge to a set distance past its right, or is pinned against the right end when the handle is close to it.

Edge cases matter because values come straight from the device. A frequency of 0 Hz or an arbitrary gain word maps far off the graph, and the layout then adds offsets to it. So pixel positions are clamped far inside the int range, and a negative plot size is treated as zero. SetGraphRect now sets both 0 dB anchors and the x of every curve point. RefreshCurve fills the y values, so the outline follows the settings.

Tests should check these. The anchors should sit at x 40 and width+40, on the 0 dB line plus 10. A bandwidth drag should clamp at 0.05 and 3.00 octaves. Gain should stop at ±12 dB. A graphic-EQ band should keep its frequency when dragged sideways. The crossover ordering should hold for each drag option. Each drag function's return value should be 1 or 0 as described.